The mixer sources, along with the kernels, benchmark and thread test that sit next to them, have drifted from the project's formatting style. Trailing comments in the voice and state structs are aligned by hand and uneven. Long signatures and calls wrap in different ways. Designated initializers and switch cases are crammed onto single lines. Bring these files back in line with the formatter so that later real diffs stay small and easy to review, with no change in behaviour.

Right now mixer_voice lines up its trailing comments at one column, and the scalar fields of mixer_state line up at another column, shorter than the one used by the buffer member's comment. The 16-bit branch of interpolation_value puts its return statement on the same line as the if and breaks the arithmetic in the middle. None of this is wrong. It is just what comes out when the formatter hasn't been run. The neighbouring files show the same thing: mix_frame, span_body and tail_body wrap their parameters one way, the benchmark's sample initializer and start_voices call are packed together, and the thread test's switch puts each case body on the case line. I plan to re-run the formatter on every affected file and keep whatever it produces, rather than tidying spacing by hand, because hand edits would just drift again.

The rule I'm holding to is that only whitespace changes. That means no change to tokens, to the 256 multiplier and 0x800000 offset, to the template arguments or to the order of the switch cases. Moving a statement onto the next line under an unbraced if leaves the control flow as it is, so interpolation_value keeps its meaning. The existing tests and the render_mix benchmark need to build and behave exactly as they did before. The useful check is that the change contains whitespace and nothing else, and that the formatter reports nothing left to fix. I'm not adding any new test.